When checking an update for files that can be rebuilt from old local copies, the updater always indexes every installed file by its digest. For a large game that index takes more memory than the install record itself, even when no file needs rebuilding. Only do that work when a file actually needs an old copy.

Right now `DeltaCandidates` fills a multimap from `record.files` at the very start, keyed by each file's sha256 and holding its path, before it looks at a single needed file. Needed files can be skipped early. Some have no chunks or a size of 0. Some share a digest already handled. Some already sit in the downloads store, complete or as a `.part`. If every file is skipped this way, the whole index was built for nothing. On a large install that copy of every path and digest is a real cost.

I'll build the map the first time a file passes those skips, just before `OldCopyOf` needs it, and use `recordedByDigest.empty()` as the test for "not built yet". One edge case: if `record.files` is empty, the map stays empty and the fill loop runs again for each candidate. That loop does nothing, so it is harmless and I won't add a separate flag.

`OldCopyOf` still gets the same map, so the candidates it finds should not change. A test should check that the same candidates come back when some files are skipped and others are not. It should also cover the case where every needed file is skipped.